In the extended dialect, a dump compressed with gzip or zstd should read as the dump it holds. Today the header reader opens the file raw, so a compressed dump looks like it has no "$enddefinitions". Header reading should decompress in the extended dialect and stay raw in the specified one.

Right now `read_header` already takes a `vcd::Dialect` and hands it to the parser. But `read_header_bytes` only gets the path and the interrupt, and it calls `vcd::scan_header_bytes` with no way to ask for decompression. So the bytes scanned for the marker are the raw compressed stream. The scan never finds `$enddefinitions`, and the caller gets `VcdError::Kind::MissingEndDefinitions` for a file that is really a valid dump. The body side (`open_body`) is getting a decompress flag on `File::open_read` that comes from the dump's dialect. The header has to make the same choice, or the two halves of one dump would be read differently.

I will pass the dialect into `read_header_bytes` and turn it into a flag with `vcd::reads_compressed`, so the dialect-to-compression rule lives in one place. I won't test for `Dialect::extended` inline here. `scan_header_bytes` gets a `decompress` parameter that defaults to false, so callers that don't pass it still read raw. Tests should cover two cases. A gzip or zstd dump in the extended dialect should parse its header. The same file in the specified dialect should still fail, probably with MissingEndDefinitions.